When a checkpoint is taken while the debugger has the machine stopped partway through a translated block, loading that checkpoint loses the debugger's split of the block. The loaded machine then does not continue inside the split block the way the original would have. Saving and loading should restore that state so a resumed run matches the original.

Right now list_machine_state walks the CPU, clock, gated writes, asked_end, idle_cut and other run state. Breakpoints and watchpoints are left out because they belong to the debugger's user. On load, when a unicorn instance exists, it flushes the translation cache for flash, the flash alias at 0, and SRAM, and then calls d.dbg.core_moved(). That call probably throws away whatever the debugger knew about a stop in the middle of a block. So a checkpoint taken at a debugger stop comes back without knowing it was inside a split block, and execution after the load diverges.

I want to treat the split as run state and pass d.dbg to the visitor under the key "debugger". I'll drop the core_moved() reset on load because the saved split now replaces it. I'll update the header comment to match. The debugger type probably needs its own state_fields overload that lists only the split-block fields and leaves the user's breakpoints alone. That still needs checking. A test should stop inside a block, save, load into a fresh machine, and step, and the resulting trace should match a run that was never saved.